A prepared command given a date after 31/12/9999 or before the year 100 does not give the office a clear refusal in Italian that reads the same on the Access file and on the server. Such a date, or a date-time on such a day, should be refused before anything is written, with a message that starts "La data …" and names the date. 31/12/9999 itself must still be stored and read back as a date.

Both engines keep dates only within a fixed range of years. Outside it, a date bound to a prepared command probably either fails with the engine's own raw error or gets stored in a form the other engine would not keep, so the two engines behave differently. I want one check on the parameters of a prepared command, before it is sent to either engine, that turns an out-of-range value into an error whose description begins "La data dd/MM/yyyy è fuori dalle date". The year is printed as it is, not padded: 10006 stays five digits and 99 stays two, so the message shows the date the user typed. A QDateTime gets the same check on its date part, and the message names only the day, not the time. Range checks scattered across the forms would not cover every prepared command, so the check belongs with the binding.

The test prepares one insert into SCADENZE and reuses it for three refused values: 20/12/10006, a 1 January 10000 date-time at 9:30, and 31/12/99. It checks that each returns an error with the expected prefix. Then 31/12/9999 must go through with no error, leaving exactly one row. Reading that row back through a DateSerial comparison, and getting the same QDate, shows the last valid day is stored as a real date on either engine and not as text or a shifted value.